Several test sources don't match the project's formatting style. Some lines run past the column limit, and some files include a different header before the one they test. This makes files hard to read side by side and leaves formatting noise in later changes. I want the tests to conform to the formatter's output, with the header under test included first, and with no change to what any test checks or to any expected string.

In this workspace test, `admin/account.hpp` is included before `admin/workspace.hpp`. Several assertions in `ExactMatchesOnly` and `WithoutTextUsesTheDefault` sit on single lines that run past the column limit. These include the two `EXPECT_EQ` checks on the "names 2 of your workspaces" and "No workspace named or identified" messages, the `starts_with("You belong to multiple workspaces")` check, and the `write_file_atomic` call with its raw JSON config. The formatter puts the file's own header first, then the others, so `admin/workspace.hpp` moves to the top. Long calls break after the first argument, with the continuation lined up under the opening parenthesis, or, when that is still too long, right after the opening parenthesis. The related API, credentials, error-mapping and selects tests get the same treatment.

I'd rather let the formatter do this than hand-wrap lines, so the result is reproducible and a format check can enforce it later. The one real risk is expected text changing, so no literal should be altered. In this file each string moves whole onto a continuation line. Where the selects test splits a long URL into adjacent literals, they concatenate to the same value. Include order only matters if one header relied on the other being included first, and that is worth a quick check when building. The existing assertions are the test here: they should all pass unchanged, and running the formatter again over these files should produce no further edits.